In the time functions window, the fields on the row pages (name, label, formula) and on the dates page (from, to, axis minimum, axis maximum) have no captions. Users cannot tell which field is which. Each field needs a visible caption, shown only on the pages where that field appears.

Right now BuildPanel reserves label space in its layouts, since FormLayout has SetLabelWidth(50) for rows and 60 for dates. But it only creates the TextFields and registers them with OnPage or onRowPages, so the label column stays empty. The name and label fields are shared between the selection row page and the formula row page. The formula field sits only on the formula page, and the date and axis fields only on the dates page. So each caption has to be registered on exactly the same pages as its field. Otherwise it will show where the field is hidden, or be missing where the field is visible.

I'll add a small private helper on TimeFunctionsWindow. It takes a list of pages, a frame and a text id, creates a StaticText, sets its text, and calls OnPage once for each page. That reads better than repeating the create-then-register code at every field. It also lets one caption belong to two pages, which onRowPages handles for the fields but which a single OnPage call can't. The header needs a forward declaration of StaticText and the initializer_list include. Each caption must claim its row.Label or dates.Label slot before the matching Field call, so the layout pairs them on one line.

A test should switch between the selection, formula and dates pages. It should check that each caption shows exactly when its field shows, and that each caption uses the right text id.